Light grey outlined subtitles over a busy picture of fine, many-coloured noise are read with extra characters or come out garbled. Some of the picture's specks are near the text's colour and sit right beside its glyphs, so the reader takes them for letters. One example is the "busy2" background with the "grey_outline" style, carrying lines such as 所有的人都在找你, or two lines with 谢谢你 under a long sentence. These lines should be read exactly as written, with the specks left out. Lines that are read correctly today over colourful pictures, where thin strokes pick up the picture's tint, must keep reading correctly.

At present `lines_of_kind`, for outlined kinds, can produce one extra hypothesis for the well-ringed colour. `ringed_group` takes the colour that most of the well-ringed area has from `ringed_colour`. It gives up when there is nothing ringed or when that colour is within `colour_tolerance` (summed over the three channels) of `typical_colour`. Otherwise it collects every kept part that `near_colour` accepts, meaning each channel is within `colour_tolerance` of the reference. That single group goes through `lines_from_parts` with the ringed flag. So there is exactly one tolerance, and it is wide enough to let in specks whose averaged colour drifts toward the glyph grey.

The underlying issue is that glyphs of one colour differ from the ringed colour by only a few levels. Specks made of several mixed colours usually differ by more, but some still fall inside the wide tolerance. Simply narrowing `colour_tolerance` would break another case: over a colourful picture, thin strokes take on the picture's tint. Those glyphs sit further from the reference and are needed. So I keep the wide group and add a second, tighter group built with a new per-channel `ringed_tolerance` of 24. I make `near_colour` take the tolerance as a parameter, with `colour_tolerance` as the default, so other callers stay as they are. `ringed_groups` then returns the near group first. It adds the close group only when it is strictly smaller; an identical set would only repeat work.

This changes how results travel. `lines_of_kind` now appends one hypothesis per group into a `QList<SubtitleTextHypothesis>` rather than filling a single hypothesis. It marks every one after the first with a new `close_colour` field on `SubtitleTextHypothesis`. In `subtitle_text_hypotheses`, `ringed` becomes a list, and each member with lines is appended to the output after `second`, in the same position the single ringed hypothesis had. If no group is found, the list stays empty and nothing is added, as before.

Other code has to change along with this. `read_ringed_colour` should try the near group before the close one, because the close group drops tinted glyphs and should only win when the near group fails. It also has to skip hypotheses whose `close_colour` does not match the current pass. The reading cache keyed entries on `ringed_colour`. Two hypotheses of the same kind that are both ringed can now produce lines with the same source boxes but different images. Keying on the image's `cacheKey()` instead of the flag keeps them apart, and it still matches a true repeat.

Edge cases. The close group can be empty, which gives a hypothesis with no lines; the caller's `isEmpty` check drops it. The near group can be empty too when nothing kept is near the reference. That is still passed on, and the resulting empty hypothesis is skipped the same way. Only `second` and the ringed path use the second-colour flag. The main hypothesis from `lines_from_parts(..., false)` is unchanged.

A test should render the "grey_outline" style over "busy2" through the matrix bands. It should check that the expected band exists among the 8 bands. It should then check that the single line and the two-line case both come back exactly as written. The existing picture-background tests should keep passing, to guard the tinted-glyph case that the near group still covers.